The job settings dialog fills in its checkboxes and path-type option by comparing the stored text fields against "JA", "1" and "NEJ" on its own. The backup run, the summary text and the main window each make the same comparisons separately. These readings can drift apart, so the editor could show a setting differently from how the run acts on it. All of them should read a job's choices one way, by the run's rule.

In ändra_inställning the editor ticks chkuppdateramappar, chksynkroniseraej, chkabsolutsökväg_huvudmapp and chkignorerasaknadenhet when the matching record field equals exactly "JA". It picks optsökvägtyp index 1 only when txtsökvägtyp is exactly "1", and it ticks versioning unless txtversionshantering is exactly "NEJ". JobFiles::job already applies the same rule when it builds a Job. So the rule is written out in at least two places, and the engine, the summary and targetFolderOfMainFolder repeat their own copies of it. The fix is to pull that reading out into JobFiles::choices, returning a Choices value. CurrentJobRecord works it out once after loading its options and again after loading the versioning file, and keeps it as record().choices. The dialog then reads c.rescan, c.preventMirror, c.createMainFolder, c.ignoreMissingDrive, c.absolute and c.versioning directly.

I'd rather not keep the string comparisons in the dialog, because a near-miss like "JA " must read as no in the editor exactly as it does in the run. Choices is stored, not derived live, so any code that writes the raw fields after loading would leave it stale. That still needs a look. A test should pin down that "JA ", "1 " and "nej" come out in the dialog the same way the run reads them.